The installer's header holds more than installing: it keeps the key file's name, the limit on its length, reading the key back, and the settings every program table gets. The running program needs all of these too, so it has to lean on installer code just to open its own tables. These pieces should belong with the application's state and table code, and the installer should only make the key and the tables. Tests also need to build unencrypted program tables so outside readers can open them, and the header's comments should say plainly what table creation does.

Today this header mixes two jobs. It describes and builds an installation: the folders, NewTableKey, WriteTableKeyFile, BuildInstallation and CreateProgramTable. It also carries what the running program needs every time it starts: kTableKeyFileName, kTableKeyMaxLength, ReadTableKeyFile, and ConfigureProgramTable, which is why it forward-declares TXBSmartDBF. So the application has to include the installer to read its key and set up a table with file storage, GOST encryption, dBase III, 512-byte memo blocks, Clipper locking and the rest. That dependency runs the wrong way.

I am moving the reading side and the table settings out. The key file name and reading belong with the application state (app/app_state.h), and ConfigureProgramTable with the program's tables (app/app_tables.h). The header comment then points the quorvel.key entry at app_state.h and keeps only what the installer owns: the key's format (32 random bytes as 64 lowercase hex digits and a line feed) and that the file is made with mode 0600 and never replaced. The sentence about reading at start goes with the reader. Once ConfigureProgramTable is gone, the TXBSmartDBF forward declaration is no longer needed. I could keep thin wrappers here that forward to the new places, but two entry points for the same settings would drift, so every caller moves instead.

CreateProgramTable stays, and its comment needs correcting. It should say that the table gets the program's settings, which are now defined in app_tables.h, so the implementation probably calls the moved ConfigureProgramTable. It should also say that an empty password leaves the cipher off, which only tests use so outside readers can open the files. The old text claimed the function "replaces nothing". In fact it replaces an existing file, and the installer's protection against overwriting comes from BuildInstallation skipping existing tables and staging new ones. The comment now says so, so that no caller relies on the function itself to refuse.

Other work follows from this. Every include of this header that used the key reader, the file name constant or ConfigureProgramTable, including the installer's own source, needs a look so it pulls in the new headers, and the implementations move with their declarations. Tests should pin down several things. ReadTableKeyFile still rejects empty, overlong and non-printable content and strips the line end, and a missing file still raises EFOpenError. A table created by CreateProgramTable opens with ConfigureProgramTable and the same password. A table created with an empty password is plain dBase that an outside reader can parse. The user table still gets its settings record.